When a reply is handled late, for example because of a long event handler or a loaded machine, the line counts as alive at handling time. It should count from when the reply could first have arrived, after the last wait that found it missing. Otherwise handling delays hide quiet spells in which the cable may have moved.

Today waitForBytes polls InBufferCount until the count is reached or the monotonic deadline passes. It then returns only the number of bytes waiting and throws away every timestamp it took. SerialLine::waitFor passes that number back, and LineEvents::answered marks the line active at the moment it runs. So the time between the bytes arriving and the program getting to them is counted as live time. I don't want to guess the arrival time from "now". The only honest bound is the last poll that came up short: the bytes came after it. When waitForBytes is given an optional out-pointer, it will record the clock reading of each poll that found too few bytes. If no poll missed, the pointer is left as it was.

SerialLine::waitFor forwards that moment through a new LineEvents::awaited. Then answered picks the later of g_lastActive and g_lastAwaited, as long as g_lastAwaited is not after now. If nothing is active yet, it falls back to now. The default nullptr keeps the other callers unchanged, though they still need a look. Tests should cover four cases: a fake Clock where bytes appear after several polls, checking that shortAt equals the last short poll; the pointer staying untouched when the first poll succeeds; answered using the awaited time rather than the handling time; and a stale awaited time earlier than the last activity being ignored.